When exporting scanner settings to a file fails, the toast only says the export failed, and the user cannot tell which file was meant. The failure message should name the file the user chose, as the Excel export failures now do, so the problem is easier to diagnose.

Today `BCodeToolsWidget::exportSettings` shows the translated `#IDS_ExportConfig_Failed` text whenever `m_command->exportSettings` returns false. The path in `paths.first()` is known there, since the user just picked it, but it never reaches the message. Excel export already builds its failure text with `fileFailureText`, which takes the message key and a path, so I will reuse that helper here rather than appending the path by hand. That keeps the wording and path formatting consistent across exports. The success toast stays plain. The folder is still remembered only on success.

In the scanner-tools test, `exportRemembersFolder` points the export at a path under a folder that does not exist. Its toast check must now expect `fileFailureText` with the key and that same path, not the bare translation. The test should also keep confirming that the remembered folder does not change and that the dialog still opens in it.